The flip writer now writes each output line in pieces, so the test that output is whole or left as it was no longer gets a long write with the old input of forty columns by 60 000 rows. A run can then finish without any cut landing mid-write. The input must make writing last long enough to be cut.

The test builds forty columns of 60 000 numbers. It keeps a vector of row strings and joins them into the input afterwards. Its comment describes output gathered and written a megabyte at a time. The flip now reads the file whole and goes over it twice. plan_flip measures the table and each output line's length, and write_flipped writes from the bytes, by place when the output is a regular file. So the shape of the writing follows the output lines. The test needs a few very long output lines, so the first piece goes out early and the last one well after it. Four columns of a million numbers give that, with the last piece about 30 MB after the first.

I am dropping the rows vector and adding each row straight to the input with its "\n". With a million rows, keeping a million small strings just to join them later wastes memory. The expected transposed text is unchanged: each column is joined with commas and ends in "\r\n". The rest of the test should still pin down two things. First, the output name ends up holding either the complete transposed file or exactly what it held before. Second, cut_while_writing counts cuts that really land mid-write, so the check is not passing without testing anything.